After a posting or a new line fails (for example on a full disk), the entry form re-reads its lines but no longer keeps the line the user was on. A retried posting then does not find the blank line it would normally offer to delete. The current line should stay where it was after the failure.

Today rereadAfterFailure refreshes the header and then closes and reopens lines(). Reopening probably leaves the cursor on the first record, so the position from before the failure is lost. That matters because the retried posting works from the current line. It should find the blank line the failed attempt left current and ask to delete it before posting. ToolButton2Click already does the right thing after deleting a row: it remembers recNo(), reopens, and restores the place, clamped to recordCount(). I move that into a shared rereadLines and call it from both places, rather than copying the code into the failure path.

In its new shared role, the helper also clamps the remembered place to at least 1. recNo() may give a value below 1 when nothing was current, and setRecNo with that would be wrong. The isEmpty check still skips positioning when no lines remain. The full-disk test should go on to retry the posting with room again. It should expect exactly the usual posting dialogs, the blank-line question among them, and the form should close.